When a tool's standard output goes to a terminal, its output appears only in large bursts, or only when the tool finishes, because the stream buffer over the file descriptor holds output until a whole chunk fills. Someone watching a long-running command in a terminal sees nothing for a long time. Output to a terminal should appear line by line, as each line completes. Output to files and pipes should keep being written in large chunks. The buffer must still remember the errno of its first write failure, so a tool can report a full output device.

Right now FdStreamBuf sets up a put area over a fixed `out_` array of kChunk bytes. Single characters go into that array, and overflow writes it out only once it is full. xsputn copies into the array when the data fits. If the data does not fit, it flushes and then writes the caller's bytes straight to the fd. Nothing checks whether a line has ended, so a terminal gets data only when a chunk fills or the stream is synced or destroyed. FlushOut writes the pending range and records the first error. After a failure it resets the put area and returns false.

To flush on newlines, I have to see every write. With a put area, the stream writes characters like '\n' straight into the buffer without calling me. So I am removing the put area completely. Every write will reach xsputn, and overflow will just pass its single character to xsputn. An eof passed to overflow means sync. I'm making `out_` a std::string, which keeps appending simple and lets FlushOut write and clear it. Whether fd is a terminal is checked once with isatty in the constructor and stored in `lines_`. A write flushes when the buffer reaches kChunk or, on a terminal, when the new bytes contain a newline, found with memchr. Once an error is recorded, xsputn returns 0 straight away. FlushOut still clears the buffer so it doesn't grow. Large writes now pass through the string, not straight to the fd, which costs one copy. That seems acceptable.

The header comment, the member list and the includes for the string member need updating in the other file. Tests should check four things. Writes to a pipe arrive only in chunks or at destruction. A pty gets each completed line without an explicit flush. Writes after a failure keep the first errno. `std::flush` and `std::endl` still push output through sync.